The topic search and its tests find the long vowel cells by bare table indexes: 46, 55 and 66 in LayoutTexts0, and 39, 49 and 63 in LayoutTexts1. Nothing says what these cells are, or why their bytes match â, î and û. The cells should be named in the chart tables, so the search and the tests share one meaning and cannot drift apart.

Right now FindEntry uses LayoutTexts0[46], [55] and [66] as the long vowel signs. It folds the query with ReplaceAll over LayoutTexts1[39], [63] and [49]. It folds each entry text with a switch on the hard-coded bytes 0xE2, 0xFB, 0xEE and a literal quote. So the same fact is written twice in two forms, and the test repeats the indexes once more. I am adding named constants to ChartTables, LongASignCell through LongULetterCell. Their comment explains that each letter cell holds one glyph code, which is also the Windows-1252 code of â, î or û.

The search then builds its vowel table from those cells. It folds the query and the entry texts with one function, and drops the value quote through LinkMarkup::ValueQuote. That is why the static_assert on its size is there. In this test I just swap each index for its name and add a note on the Windows-1252 codes. The expected strings stay the same, so the test still pins the contents of those cells. A quiet change to the table would then fail here and not inside the search.